The coming one-scout detail reports (scout detail and progress detail) need to tell, for each completed merit badge, whether it counts toward Eagle as a required badge, a lifesaving choice or an outdoor choice. Today that rule exists only inside the award-list filling, so the reports would have to copy it. One shared rule is wanted so the reports and the lists always agree.

Right now FillAwardLists upper-cases each completed merit badge name and checks it three times with BeginsWithAny. The CAMP, CITIZ, COMM, ENVIR, FAMI, FIRS and PERSON prefixes bump eagleCount. EMERG and LIFE set lifeSaving. CYCL, HIKI and SWIM set outdoor. The new ScoutDetail1Click and ProgressDetail1Click reports will need the same classification, and copying three prefix lists invites drift. So I am lifting the rule into a static EagleGroupOf on TForm1. It returns an enum class EagleGroup (None, Required, Lifesaving, Outdoor) rather than three booleans or a count, because the reports also need to name which group a badge falls in. It is static because it depends only on the name, and a header comment explains that only one lifesaving and one outdoor badge count.

Before, the three checks ran independently. Returning a single group is equivalent only because no name can begin with prefixes from two different groups. I checked the prefix sets and they are disjoint, so FillAwardLists keeps the same counts and flags. The function still upper-cases the name internally, so callers need not. A test should pin down each prefix group with mixed-case names such as "Swimming" and "lifesaving", confirm that an unrelated badge gives None, and confirm that the award-list totals are unchanged.